If a downloaded record has range code 0 and I sort and then restore download order, the records numbered after it come back out of order. Five records end up as 1, 2, 5, 4 instead of 1–5. Restore should put every record back in the slot it was downloaded into.

At present restore_order covers only slots 0..last_occupied(), so n = last + 1. A record whose range byte is 0 looks empty. The sort moves it behind the others, which leaves a gap above the real records. After the sort, last_occupied() is smaller than the highest record number. Records numbered above n count as outside 1..n, so they are treated as strays and fill the free slots in their relative order. That is how the order gets scrambled. My fix widens the span. I scan the occupied slots up to last, and any whole rec_no above the current n, up to kSlots, raises n to that number. Going by the record numbers is better than trusting occupied() to find the hidden record. Numbers that are not whole, too large or repeated still go down the stray path.

The header comment has to describe the new span. My test fills five records, zeroes the range of the third and gives it its own time data. It sorts ascending, checks that rec_no[0] is 5 and compares slots 0..5 after restore with the download snapshot.